The test support library can run a function in a forked child and can wait for that child to end. Tests that need to start a separately built program, leave it running, send it signals and check on it later have no helper for this. They also have no way to wait, with a bounded timeout, for a condition to become true or for a file to appear with content. Such tests should be short to write, and a stuck or leftover process should never hang the suite or be left behind.

Today the support code offers `InChild`, which forks, runs a lambda under an alarm and blocks in `waitpid` until the child ends. It returns the exit code, or `-signal` when the child was killed. That fits a body that runs to completion. It does not fit a real program started by path that a test drives from outside: start it, poll for a file it writes, signal it, then see whether it exits and with what status. Tests that try this end up with hand-written fork/exec and sleep loops, and a test that fails partway leaks the process.

I'll add a generic `PollFor` that calls a predicate every 10 ms for 3000 tries, about 30 s, and returns false on timeout. `WaitForFile` builds on it and waits until the file exists and reads back non-empty, so a half-created empty file doesn't count. A `Child` class owns the pid. It forks and calls `execv` with `argv[0]` as the path, and the child calls `_Exit(127)` if exec fails. Its destructor sends SIGKILL and reaps when the child is still running, which makes it exception-safe, and its copy operations are deleted, which makes it non-copyable. `Running` reaps with WNOHANG and records the status as `128 + signal` when killed, shell-style. This differs on purpose from `InChild`'s negative value, and the header comment documents it. `Wait` polls `Running` and returns -1 on timeout.

I'm also adding `<chrono>` and `<thread>`. Edge cases: a failed `fork` leaves `m_pid` negative, so the other methods do nothing. A test should check that a killed child reports 128+SIGTERM and that a bad path gives 127.